The program's Chinese messages don't agree on how to write "zhang" in words like 帐单, 帐户, 帐本, 转帐 and 记帐. The bill reading errors, for example, say 账单, while the wanted house style is 帐. Seeing both forms in one app looks careless and makes a message hard to search for. Every message the program writes itself should use 帐 consistently, with the wording otherwise unchanged. Text that has to match what banks put in their exported files must stay exactly as those files write it.

In this reader, every failure message a user can see says 账单. That covers the line that is too long and the row with too many columns. It also covers the file that cannot be re-read from the start, the read error, the missing GB18030 decoder, and the missing, empty or oversized file. Finally it covers the file that won't open and the file that holds no text. ChangedWhileRead returns the same word from its own string. None of these strings is parsed back or compared against input. They go straight into Status::failure or Failed and on to the person importing.

The problem is purely in the wording. The app is settling on 帐 as its single written form, and these literals still carry 账. The same mix turns up in other parts of the program. The workbook reader has its own "not a workbook", "damaged" and "too big" messages. The OFX reader has 转账 and 记账日期 and its account-count message. The backup and restore code has 账本 and 账户. The account-editing code has its balance and rename messages. All of those should move together so no screen shows both forms. In this file the fix is to swap 账 for 帐 inside each message. Sentence structure stays the same, and so do the %1/%2/%3 placeholders and the .arg() chains that fill them. The numbers come from kMaxLineBytes / 1024, kMaxCells and kMaxBillBytes >> 20, and they don't change either.

I could pull every message into a shared table or a translation file, so the character lives in one place. The code doesn't suggest that. Each message is written inline beside the check that raises it, and the context matters for the wording. Moving them all would be a much larger change than one character. Replacing the literals in place keeps each message reviewable where it is used.

The real edge case is text that is not the program's own voice. Any place that matches header names or keywords in a bank's exported CSV or workbook has to keep whatever character the bank writes. Those exports very likely use 账, for example in column titles like 记账日期. I need to check the table and QIF readers for such matching strings before touching anything there. The OFX 记账日期 string is different. It is a problem note the program writes on a row, not a pattern matched against the file, so changing it is fine. SQL text such as the zhangwubiao table name is pinyin and is not affected. Both characters take three bytes in UTF-8, so nothing about string handling shifts.

Anything that compares exact message text has to follow. Tests that assert on these failures and any documentation quoting them probably need updating, so I'll search the tests for 账单, 账户 and 账本.

A test should pin the new form on a few representative paths. An empty file should produce 帐单文件“…”是空的. An oversized file, a line longer than the limit, and a row with too many columns should each produce their message with the numbers still filled in. A broader guard would be useful too: a check that no user-facing literal in the importers or account code still contains 账. It would need an explicit allowance for any strings that must match bank exports. The existing import tests should also keep passing unchanged, which shows that header recognition was left alone.